The main window has three problems. Its controls use whatever default font the platform supplies, when the design calls for a small sans serif font at 11 pixels, so the layout looks wrong and cramped or spread out. The status bar also uses the default font, even though its first panel is meant to be 12-pixel Times New Roman bold. Reading the current problem when no problem table is open, or when a field is missing, fails instead of giving empty values. The window should match the design, and reading the problem should work in any state.

BuildUi sets the title and geometry and then builds the menus and widgets without choosing a font. Every control therefore inherits the platform default, which differs between systems and from the design. The intended face is an 11-pixel "MS Sans Serif". That face is often missing, so I will build a QFont for it, add a sans serif style hint, and give an explicit family list (Arial, Liberation Sans, DejaVu Sans) as fallbacks. I set its size with setPixelSize(11), not a point size, so it does not scale with DPI, then apply it with setFont on the window so child widgets inherit it. I could set the font on each widget one by one, but that would be fragile and easy to miss for later controls.

In the status bar, status0_ already gets statusFont, built as PixelFont("Times New Roman", 12, true). The bar itself would now inherit the window font, so the second panel and the bar's own text would not match. I will also call setFont(statusFont) on statusBar() so the whole bar is consistent.

CurrentProblem reads the memo, combo and label, then calls FieldByName on vtblProblem_ for eight fields. It does this even when the table is closed, and FieldByName probably throws or returns nothing useful for an unknown or unavailable field. The fix is to return the partly filled ProblemInput early when !t.Active(). I will then look up each field with FindField and assign it only if the field exists, so a missing column leaves its default in place. The memo, Y index and Z label are still read first, so those parts work even with no table open. A caller that gets defaults should treat them as an empty problem, which matches the new comment. The Active and FindField members of TMemTable still need a check to confirm they behave as I expect.

Tests should call CurrentProblem with no table open and check that it returns defaults without failing. They should also check that the window font is 11 pixels and that the status bar carries statusFont. Related tests elsewhere, such as the dialog sequence in the Create flow and the stripe grid painting, are being adjusted alongside. I will make sure the Create test's extra OK answer matches the current prompts.